When a plot file is damaged in place but keeps its size, the start does not notice it. When the song's plot is first read, it fails, and the song is only requeued with nobody told. The user should be told which song's analysis is being redone, once.

Separately, when profiles.dat is damaged and the identities it held were not kept beside it, the start cannot name the lost songs. It then counts every song without a stored analysis, and the message must say so instead of calling them all a loss.

Today the plot code has only GetPlotItemInfo and RequeueProfile on IPlotItemCatalog. That call looks up the item and queues it at middle priority if it is audio, and nothing reaches the user. I am adding a separate catalog entry for a plot file that exists but cannot be read. It requeues through RequeueProfile and posts kPlotFileDamagedCode with the item id through PostToQueueGroup, so the UI can name the song. It returns early if the item id is unknown. I am not overloading RequeueProfile, because that call probably also covers a plot that is simply missing, and the user should not be told in that case. The plot side still needs a look to make sure it removes the file and calls this only once.

In LoadItems I record m_analysisLossNamed as true when the store was read whole or GetLostIds succeeded. The message text then words the count differently when the lost songs cannot be named. Tests should cover deleting the .ids file beside profiles.dat, and flipping a plot file's form-type byte without changing its size.